The end-to-end hash tests run each case on the AVX2 kernels, where the processor has them, and on the SSE3/SSE2 kernels under Q5_NO_AVX2. The scalar twins of every kernel family are never run through a whole frame, so a fault in them would go unnoticed. The kernels can now be capped with Q5_MAX_TIER=scalar, and every tier-checked case should also reproduce the recorded hash at that tier. The test helper must put back both environment variables as it found them.

Today expectHashOnEveryTier saves Q5_NO_AVX2, runs the case with it at "0" (only if cpuHasAvx2()) and at "1", and then restores or unsets it. The scalar kernels are reached only by unit tests that call the twins directly. Prefilter, rounding, temporal and wavelet kernels now start on their scalar twins and are chosen by a KernelTier from kernelTier(), which Q5_MAX_TIER can cap at scalar, sse2, sse3 or avx2. So one more pass with Q5_MAX_TIER=scalar covers the scalar twins end to end. func_init makes the choice, and each run's host picks it up, so setting the variable before run() is enough.

I add that pass after the existing loop. Because Q5_NO_AVX2 acts as its own cap at sse3, I unset it for the scalar run; that keeps the trace label honest, although the lower cap should win anyway. I also unset Q5_MAX_TIER before the AVX2/SSE loop. A value left in the caller's environment, say sse2, would otherwise quietly cap those runs and mislabel them. Saving one variable by hand no longer fits, so I keep a small array of name, whether it was set, and its value for both variables, and restore each the same way at the end. A variable that was unset must end unset, not set to an empty string.

No call sites change, because every test using the helper gains the scalar run. The test I care about is that each recorded hash holds on the scalar tier. The trace string "scalar kernels (Q5_MAX_TIER=scalar)" will name the tier if a hash does not match.